When the computation deadline stops a graphing pass, the document still ends up marked as graphed. Nothing records that some expanded equations were never added, so a test harness waiting for "done" cannot tell a full pass from a truncated one. Tests also have no reliable way to halt a pass partway through on any machine, so their timing-sensitive checks can flake. Both should be possible.

Today DoGraphAtIdle walks state.expanded from passNext and breaks out when ComputationDeadlinePassed(). Whether the pass completes or the deadline stops it, FinishPass sets graphed and clears passStarted. The result is that a cut-short pass looks finished. I want FinishPass to also record passCutShort, which is true when passNext is still below expanded.size(). ExpansionState needs that field, and Clear() has to reset it. The idle-until-done helper should then treat a cut-short pass as not done, and the deadline test can assert the flag is true after the zero deadline and false after a full regraph.

For tests that need a pass stopped at a known point, I'll add a file-level hold index with HoldGraphPassesAt. It swaps in the new index and returns the old one, so a test can restore it. Its default is kNoPassHold, which is the size_t maximum, so the hold is off unless a test sets it. The loop breaks when passNext reaches the hold, alongside the deadline check. I use an index rather than a shorter deadline because it doesn't depend on machine speed. I still need to confirm that the finish path isn't reached while a hold is active, because the pass should stay unfinished until the hold is raised. A test should set a hold, idle, check that only the earlier equations are graphed, then release the hold and check the pass completes.